Writing a command to the pump and asking for polls to be switched off each go through two layers today: a wrapper in the driver core and the engine underneath. The two disagree. While writes are held, the core's route reports the write as refused, but the engine's own route reports it as accepted even though nothing is queued. Callers and tests then see different answers for the same refusal. I want a single path, owned by the engine, that reports a held write as not taken.

Right now `DriverCore::PumpWrite` checks `engine.writehold`, returns false if it is set, and otherwise passes the command to `engine.queuecommand`. The engine also has a `PumpWrite` of its own, and with `writehold` set it returns true while `queuecount` stays 0. Driver-sub requests work the same way: the core's `requestdriversub` sets `engine.driversubstate`. If the poll timer is not active, it also schedules `runpendingrequest` so that some tick carries the request out.

Keeping both layers is how the two answers drifted apart. I am moving the request plumbing into the engine, so `SETCommPort`, `DoPumpReset` and the others call `engine.requestdriversub`, and I am dropping the core's `PumpWrite`. The engine's `PumpWrite` then takes over from the core's, and it has to return false under `writehold`. The engine's queue test for held commands flips from expecting true to expecting false, and it still checks that nothing gets queued.

The running-driver tests here have to follow. Every client write that used to go through `core->PumpWrite` now calls `core->engine.PumpWrite`. That covers the write posted while a new port is tested, the write expected to succeed once hold-and-drain has finished, and the write attempted during a pump reset that must come back false. The polls-off test used to ask for driver sub 3 directly. It now goes through the engine's `SetPollsAan(false)`, which probably raises that same request, and it still waits for `engine.pollsoff` and checks that the line stays quiet. I still need to look at other callers of the removed core members, such as the bus adaptor, and move them over as well.